Several test and benchmark files each carry their own copy of "read a whole file into a string". This test helper duplicates that logic too. I want every test to share one byte-reading routine. ReadText must still return "<missing>" for an absent file, so tests can tell a removed file apart from an emptied one.

Today ReadText opens an ifstream. If the stream fails to open, it returns "<missing>". Otherwise it sizes a string from std::filesystem::file_size and reads that many bytes. The same sizing-and-read loop also appears as ReadAll in the registry test and the registry benchmark. The temp-dir support header now pulls in a shared file-bytes header. I'll lean on zel::testing::ReadBytes from there instead of keeping another copy here.

The one behaviour to keep is the sentinel. ReadBytes probably expects the file to exist, so I check std::filesystem::exists first and return "<missing>" when it doesn't. A comment on ReadText will say why the sentinel exists. There is one subtle difference. A path that exists but cannot be opened used to yield "<missing>"; now it goes to ReadBytes, and what ReadBytes does with an unreadable file still needs a look. Existing tests that compare against "<missing>" or exact file contents should keep passing unchanged.